When sending is paced and the minute's window still has room, the dispatcher goes idle after each mail is filed before it takes the next job or queued resend. That idle gap lets an open SMTP connection drop and can hold the next mail behind the tray alert's pause or the next poll tick. Mails of a run, and waiting jobs, should go back to back until the window is full.

Today `finishMail` always calls `resumePolling` first. Paced, a run's next mail then waits for `takeNextPaced`, and new jobs wait for `onTick`, which checks `d->pacing.waitMs()` and then scans intake. So between two mails the dispatcher is briefly idle even when the window has room. During that gap the kept connection cannot carry the next mail, and, probably, anything that reacts to idleness (such as the tray alert) gets a chance to hold things up. My fix is to decide in `finishMail`, before `resumePolling`, whether work can start right away. It can when pacing is set, the phase is still `Sending` and `waitMs()` is 0. If a run has queued mails, I go straight to `resendNextQueued`. If there is no run, `serviceState` is 1 (probably meaning active) and intake reports waiting jobs, I go to a scan. To reuse that scan I split the part of `onTick` after the pacing check into its own `scanJobs`, declared in the header.

There is an edge case. When `resendNextQueued` is entered this way it can find nothing left to try and reset the run. Then nothing would resume polling, so it must call `resumePolling` itself whenever the phase is still `Sending`. The test `pacedJobsGoBackToBack` should turn on the tray, set a long `alertCloseMs` and a long poll interval, and check that ten jobs are filed back to back from Start until the window fills.